The check that decides whether an EXR output file is complete can be fooled. A file that is cut short just after its offset table still passes, because every offset in the header is present even though the pixel blocks they point to are missing. The check should reject such truncated files, so a partial frame is never taken as finished.

Right now isCompleteExr opens the file with Imf::InputFile and returns file.isComplete(). That only confirms the line offset table is filled in. A file truncated after the table but before all the chunk data still reports complete, and I treat a broken frame as done. To catch this I need to touch every block. The cheapest way is rawPixelData, which reads a chunk without decoding it. A full readPixels would decompress everything, and that is far more work than I need here. An exception from a short read already falls into the existing catch and returns false.

rawPixelData takes a scanline, so I walk the data window from min.y to max.y, stepping by the number of lines per block for the header's compression: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB. For any compression not listed I step by 1, which re-reads the same block for each of its lines. That is wasteful but still correct. I use a long long loop variable so adding the step near INT_MAX cannot overflow. I cast back to int for the call. This needs ImfCompression.h. Tiled files probably need a separate look. A test should write a valid EXR and truncate it just past the offset table, then expect false. It should also confirm that an intact file of each compression still returns true.